Clients of the guiding server hear CalibrationComplete with only the mount's name, and nothing lets them ask what the calibration holds. A client cannot tell where the calibration was made (declination, pier side). It also cannot tell how the guider applies that calibration now that the mount may have slewed or crossed the meridian. The announcement should say where the calibration was made. Clients also need a way to fetch the stored angles and rates, together with the angles and rates as the guider currently uses them. This lets tools show, check or log the calibration without guessing.

Today ServerLink announces a calibration through events_.mountEvent("CalibrationComplete", mountName()) in three places. Those are the greeting to a new client, the Calibrator's completed signal, and sync() when a stored calibration becomes usable once the mount returns. The event carries only "Mount". GuiderControl offers calibrated() but no way to read the calibration itself. The data is there: the engine holds e_.calibration() and, presumably, a form adjusted for where the mount now points.

I'll give ProtocolEvents a calibrationComplete(mount, Calibration*) that starts the event as before and adds whatever pointing fields the calibration records. I'll use all three call sites so the greeting, the live completion and the late announcement stay the same. The pointing fields should come from one shared helper, which get_calibration_data reuses, so the event and the RPC cannot drift apart. Only what the calibration actually recorded is included. Hour angle is absent when it wasn't stored, so a client never sees an invented value. A null calibration still yields the bare event. The new RPC get_calibration_data returns calibrationDataJson(calibration, calibrationInUse). That gives the raw angles, declination and pier side, plus an "inUse" object with the adjusted axes.

The test should pin a flip case. I store a calibration at Dec +20, East, with xAngle 10 and yAngle 280, and slew the sky to Dec +60 across the meridian. Connecting the mount must produce CalibrationComplete with Declination 20 and PierSide "East" and no HourAngle. The RPC must report the stored 10/280 at Dec 20 East. In use, both angles should be rotated by 180 degrees, giving 190 and 100. xRate should be scaled by cos 60 / cos 20, and yRate should stay 18.7.